Today, if a protected accounting-data folder setting is left pointing at the filesystem root, every output path counts as inside it. Every intermediate-file export is then refused with the message telling the user not to write inside the accounting data folder. A root-level folder setting should not block all exports. Other protected folders should still be enforced as before.

In TIntermediateFileTarget::Check I canonicalize the write path, then loop over protectedFolders. Any non-empty folder whose canonical form contains the target makes the check return refused(...) with the "会計データのフォルダの中には…" message. An empty entry is already skipped. A folder entry that is the root is not. Since every canonical path is inside the root, isInside always succeeds and the check refuses everything. A setting left at its root value therefore makes exports impossible. The cleanest fix is to skip such entries the same way empty ones are skipped, using platform::isRootPath on the configured folder. I'd rather not special-case this inside isInside, because that would change its meaning for every caller. Still to check: whether isRootPath handles forms like "/", drive roots such as "C:\", and root paths with trailing separators. I test the raw setting rather than its canonical form, so a path that only resolves to root through a link would still be honoured. That seems acceptable, but it's worth a thought.

A test should pin two things. With a protected folder set to the root, exporting to an ordinary path succeeds. A real protected folder still refuses paths inside it. While here, I'm also reflowing a couple of long lines in headOf and the kCp932Names table to the formatter's layout, with no change in behaviour.